The transport layer still uses global C-style names for device types, carrier kinds and discovery routes, and its socket helpers also sit in the global namespace. They collide easily and convert silently to int. These should become scoped, type-checked names. The public PositionerDeviceDescription codes and UC_getTransport values must stay exactly as they are, and behaviour must not change.

Today UcTcpDevice takes a plain UcRoute enum and reports a UcOrigin whose carrier and route fields are bare int32_t. That means any integer can slip into them. It also calls global helpers like dottedAddress, connectToController, shutdownSocket and receiveTelegram, and it keeps a StreamReadAhead, all with no namespace. I want the origin types under transport as strongly typed enum classes with int32_t underlying values. The device type codes become constants in that namespace, and the socket utilities go under net. This header changes only in its types: the constructor signature, origin() returning transport::Origin with CarrierKind::Tcp, route_, and readAhead_ becoming net::StreamReadAhead. The bounded connect test in connect() now compares against Route::Address.

With enum class, describeDevice can no longer assign origin fields to the public struct implicitly, so it needs an explicit cast. The static_asserts then have to compare the cast values with POSITIONER_CARRIER_* and POSITIONER_FOUND_*, so they keep guarding the numeric identity. The numbers themselves stay 1/2/3 and 0–3. Every other caller of these names (the USB devices, discovery, the scan functions now in transport) still needs to be updated, and that still needs a look. A test should check that describeDevice reports carrier 3 for a TCP device, and that transport() still returns 2.